Several dialogs (RecordDialog, ChartChooser, ClockDialog, ChartDialog) each build their own OK/Cancel button row by hand. Every copy sets the same labels, object names "1"/"2", default flag and accept/reject wiring. That duplication invites drift between dialogs. They should share one consistent button row with identical behaviour.

Right now RecordDialog's constructor creates an OK QPushButton named "1" and marked default, and a Cancel button named "2". It puts both into a QHBoxLayout after a stretch and connects clicked to accept and reject. ChartChooser, ClockDialog and ChartDialog do the same thing almost line for line. The object names probably matter to anything that finds controls by name, so they must stay identical across dialogs. I'll move this into one shared helper in a ui/DialogControls header. It takes the dialog and returns the finished QHBoxLayout, and it does the connections itself, so each caller only adds the layout where it already did. Returning the layout rather than the buttons fits every call site: each one only ever placed the row.

ChartDialog and ClockDialog override accept. So the helper has to connect to the dialog's virtual accept and reject slots, and the overrides must still run. The QPushButton include then becomes unused in each file and can go. A test should check that the buttons are named "1" and "2", that OK is the default, and that clicking each one triggers accept or reject, including the override in ClockDialog.